The test harness only starts the broker script with a users file, a port and a store folder. There is no way to pass the script's other options, such as --tls CERT KEY, so tests cannot exercise an encrypted broker started through the script. The presence gate also always beats under the scene "default", so a test cannot keep a site present in any other scene. That matters now that users may be limited to named scenes. I want the script-started broker to accept extra script options, and the gate to work for a chosen scene while keeping "default" when none is given.

Right now `broker(withUsers)` keeps only the users file. In `start()` it writes that file into the temp folder and builds the command line with ZEL_BROKER_SCRIPT, then `--users` and the file path, then the port and the store path. Nothing can go between. The script takes further options before its positionals, and tests with TLS or other script options are coming. So the harness needs a way to put options after `--users FILE` and before `PORT STORE`.

I'll add an `options` vector to the `withUsers` struct with a `{}` default. Existing brace-initialised callers that give only the users file then stay valid. The constructor moves the options into a new `options_` member. `start()` builds `--users FILE`, appends `options_`, then appends the port and store. A separate constructor or a second tag struct would have been possible. But `withUsers` is already the aggregate callers build, and one more field keeps call sites like `broker(withUsers{users, {"--tls", cert, key}})` easy to read. The options go through unchanged. The harness neither checks nor interprets them, so any errors surface as the script's own refusal in the log.

The gate's beat line hardcodes `zel-presence-default` as the bucket. The users file can now carry `scenes=` limits, and the scene bucket name is already `zel-scene-default`. The related test now expects `zel-assets-default` where it used to read `zel-assets`, which suggests the asset bucket has become per scene as well. So a gate may need to beat into another scene's presence bucket. I'll add a trailing `scene` constructor parameter defaulting to "default", stored as `scene_`, and build the bucket name as `zel-presence-` plus the scene. It goes last, after `user`, so every existing positional call keeps working and keeps its current meaning. The key, `user.id`, the TTL of 120 and the JSON payload stay the same. I'm only reflowing the string concatenation. The constructor comment will describe the scene parameter. The member must be declared between `user_` and `env_` so the initialiser order matches the declaration order and no reorder warning appears.

There are edge cases. The harness does not check scene names. A name with a dot or other characters the broker rejects would simply fail to beat, and `open()` would return false after its 30 s wait. That is acceptable for a test helper. An empty options vector must give exactly the old argument list. The nats-server path that uses `-c broker.conf` is untouched.

For tests, the script-started broker should come up with no options exactly as before. With extra options it should receive them in the right place. A gate given a non-default scene should have its key appear under that scene's presence bucket, and the default gate should still land in `zel-presence-default`. Where the broker lives in the test sources and which tests build it should still get a quick look, so the new arguments fit how they are used.